The Win32 test helpers for threads and locking carry more surface than the tests use. The thread wrapper has a variadic, bind-based constructor, separate join overloads and a public detach. It should become a smaller, plainer helper: it still starts a callable on its own thread, can be waited on with or without a timeout, and is joined when destroyed. This fits a wider tidy-up of the test support code, so the helpers stay easy to read and maintain.

Today CTestThread takes any callable plus arguments, binds them into a heap-allocated std::function<void()>, and hands that to CreateThread. The static Run unwraps it into a unique_ptr and calls it. There are three ways to end the thread. join() forwards to join(INFINITE). The timed join waits on the handle and calls detach() only when the wait succeeds or the handle is NULL. detach() closes the handle and clears it. The destructor calls join(). The template constructor only mimics std::thread. The tests can pass a lambda directly, so a constructor taking std::function<void()> by value and moving it onto the heap does the same work with far less template machinery.

I fold the two joins into one with a default of INFINITE and close the handle inline through std::exchange, which probably needs <utility> checked. With detach gone, a timed join that returns false leaves the handle open. The destructor's join then still waits for the thread and closes the handle. When CreateThread fails, the function object is deleted, the handle stays NULL, and join returns true at once. Run keeps ownership in a temporary unique_ptr, so the function is freed after the call even when the call is a one-liner. I also drop CTestMutex's explicit deleted copy assignment. Its deleted copy constructor stays.

Any caller that passes extra arguments to CTestThread, or calls detach or the no-argument join for its void result, still needs a look and probably a lambda. A test should check three things: a lambda runs on the thread, join with a short timeout returns false while the thread is blocked, and a later join or destruction completes cleanly.